The POP3 fetch benchmark measures only one pattern: a UIDL and then a RETR for each message, one at a time, waiting for every reply. The real retrieval run does not work that way. It lists the identifiers once and then pipelines the RETRs when the server offers PIPELINING. Because of this, the benchmark's timings say little about the actual retrieval path, and comparisons against poplib and fetchmail are skewed. The benchmark should time both patterns side by side, in the repeated runs and in the single-fetch-per-process runs.

BM_Pop3UidlRetrAll opens a session against the local Dovecot and reads MsgCount. Then, for every message, it sets MsgNum, runs Uidl and runs a RETR, each through the Run helper. That is one round trip per command. The retrieval run in the application lists all identifiers with one UIDL and sends the RETRs pipelined, so the benchmark times a path the product does not take. I want both numbers. The lock-step figure stays useful as a baseline and for side-by-side runs with other clients, and the pipelined figure is the one that reflects Get New.

Google Benchmark's Arg is the natural way to do this. I pass argument 0 for lock-step and 1 for listing plus pipelining, on both registrations: the five-iteration one and the single-iteration one that bench/pop3_compare.sh uses for process-level timing. This is simpler than a second benchmark function, and the shared session setup, message count and byte counting stay in one place. In mode 1 I set MsgNum to 0 so that Uidl asks for the whole listing. I run Capa next and require HasCapability("PIPELINING"). If the server lacks it, or the listing fails, I skip with an error. Quietly falling back to lock-step would mislabel the result. Then I queue PipeRetr for every message from 1 to the count, run Pipeline, flag an error if it fails, quit, and continue to the next iteration so the lock-step loop does not also run.

The header comment needs to say that both patterns are measured. Edge cases are an empty maildir and a failed pipeline. With an empty maildir the loop queues nothing, and I assume Pipeline then returns promptly, though that needs a look. A failed pipeline should still let the session quit cleanly. I should check that bytes are still counted through the same path in pipelined mode. To verify, I run the benchmark against Dovecot in each security mode and confirm that both arguments report the same message count.